When the central system answers a charge point's request with a SOAP Fault and no addressing Header, which many SOAP stacks do, the response decoder rejects the message with "Cannot get SOAP header element". The fault's code and reason never reach the log, so the real error is hidden behind a parsing complaint. A headerless fault in a response should be reported like any other fault. A headerless response that carries no fault should still be refused as it is today.

Today CheckMessage looks for the Header under the Envelope first and returns -1 at once if it is missing. Body and Fault are only read later. So a bare fault never gets to the code that pulls out the subcode value and the reason text. I'll look up Body before the Header check. When the Header is absent, the message is a response and Body holds a Fault, the fault is read instead of failing. To avoid two copies of the Code/Subcode/Value/Reason/Text walk, that walk moves into one helper, used by both the headerless path and the usual path. It keeps the same log texts, so the existing malformed-fault cases still match. Requests without a Header are still rejected, and so is a headerless response with no Fault.

In the parameterised SoapResponseDecode table, I'll add a withHeader field that defaults to true, so every existing case keeps building its envelope as before. The envelope helper probably always writes an (empty) Header element. For the headerless cases I build it with an empty header and strip "<s:Header></s:Header>" with `without`. One new case sends kFault with no header and expects 0 plus the logged "Fault returned by superviser (code: \"InternalError\", reason: \"broken\")". The other sends kHeartbeatBody with no header and expects -2 with "Cannot get SOAP header element". That pins both the new acceptance and the unchanged refusal.